Error messages that name an item (its display name, "carries no spell", "is no potion, scroll or wand") wrap the name in bare double quotes. A name containing quotes, line breaks or control characters then garbles the message. The name should be quoted the same well-formed way as other engine errors.

Today RequireItemSpell and the default branch of CEngine::DoUse build their CVARDException text by gluing a literal quote, the template's GetDisplayName(), and a closing quote. Display names come from module data, so nothing stops one from holding a double quote, a newline or other odd bytes. Such a name makes it unclear where the name ends, or splits a log line. The same pattern turns up in area, quest, keyword, modifier-target and billboard messages, and those are moving to VARDCommon::QuoteForMessage. So I use that shared helper here too rather than escaping by hand, which would leave each site quoting a little differently.

The exception codes (1 and 2) and the trailing wording stay as they are. Only the way the name is quoted changes. A test should throw both errors with a plain name and with a name holding a quote or newline. It should check that the message is still readable and unambiguous, and that any test asserting the old exact text is updated.